The controller-description tests and the array-controller identity tests are harder to read than they should be. In the description test, the plain PCI case is repeated by the "equal FullName" case, which also spells out a long PCI string that the `pciDevice` helper already builds. The large mixed case carries a fibre controller that makes the expected output longer without checking anything new about SCSI, EISA or ordering. In the identity test, one flag "same class and index" hides which of the two actually differs. Each case should check one clear thing and say what it checks.

In `DescribesEachControllerByItsBusRow`, each case gives a name, a list of controller attribute sets and the expected device XML. The first case, "PCI", describes one `pciController("4054273030")` and expects `pciDevice("0xF1A7", "0x4C06")`. The "equal FullName described once, the first found" case passes two copies of that controller with Slot "1" and "2". Its expected output is written out by hand, a PCI device with Slot 1, which is nearly the same text `pciDevice` produces. There is also a mixed case with a fibre, a SCSI and an EISA controller, whose expected string runs EISA, then fibre, then SCSI.

The duplication is easy to remove. If the first controller in the "equal FullName" case is the plain `pciController("4054273030")` and only the second gets Slot "2", the expected output is just `pciDevice("0xF1A7", "0x4C06")`. That case then proves three things together: PCI controllers are described correctly, the first one found wins, and the Slot 2 copy is dropped. The separate "PCI" case adds nothing, so I fold it in. I prefer this to keeping both, because two cases checking the same output would both fail together and tell a reader nothing extra.

For the mixed case, the fibre entry makes the expected string much longer. What the case really checks is the escaped box name "Shelf &amp; 2" on the SCSI row, the empty Slot on the EISA row, and that devices come out ordered by FullName and not by input order. The EISA device is expected before the SCSI one (FullName "s"), so EISA's FullName probably sorts earlier. With only `{scsi, eisa}`, the case still checks the ordering, and I rename it to say so. Dropping the `fibre` attributes means the fibre row, including its WWN instance and the redundant Primary state, is no longer described in this test. Before I remove it I still need to check where else fibre rows are covered, and add a small dedicated case if nothing else covers them.

The comment that maps 0xF1A74C06, 0x5256A020 and 0xF1A70040 to decimal stays useful, since the remaining cases still use all three values. The edge cases stay as they are: the low half below 0x100 padded with blanks, a non-numeric ID, a leading-blank negative value, RedundantState "false" still being redundant, and the lowercase ControllerName case that expects nothing.

In the `SchemaDevices` identity test, the tuple now carries a bool saying whether the two devices share class and index. That is ambiguous. "unknown slots, other class or index" never says which one differs, so it cannot show that both matter. I replace the bool with the second controller's explicit `dwClass` and `wIndex`, with the first fixed at 0x4002 and index 1. Then I split that case into "other index" (0x4002, 2) and "other class" (0x8007, 1), both expected to differ. Cases where identity should ignore class and index, such as "equal WWN" and "known slots ignore class and index", get 0x8007 and 2, so they prove that neither value matters.

The tests should pin down the following. Unknown slots match only when both class and index match. Known slots and an equal WWN match whatever the class and index. Equal FullName is described once, using the first controller found. Output follows FullName order and escapes the box name.